In the per-row and per-column k-best list walk, the row lists and the unordered lists that are about to be compacted are read cold. A row's list was last touched a tile earlier and has usually left the nearer caches by the time its row starts. When the deferred inserts fill an unordered list to its room, selecting its k best reads and moves every entry, and those reads miss too. Column inserts are already warmed ahead of use; rows and the fill-and-select path should be warmed the same way, so the walk stops stalling on memory.

Today `fetch_col` warms what a column insertion will touch before the walk reaches it. It prefetches the column's count, and then either the whole sorted list, 64 bytes at a time plus its last byte, when `lists.room == lists.k`, or only the slot after the count when the list is unordered. Rows get nothing. `row_start` just splats `lists.row_kth[j]` when `rows_kept` is set. The count and list entries that the row's inserts later touch were last used a tile ago and are probably out of L1/L2 by then. The unordered case has a second cold spot. In `insert_pending`, a lane whose insert makes a list reach `room` sets off a selection of the k best, and that reads and rewrites the whole list. At most one slot of it was ever warmed.

For the sorted case, I first pull the line-walking loop out of `fetch_col` into a small always-inline helper, `fetch_list`, which takes a list pointer. Then `row_start` can warm `lists.row_count + j`, and when the lists are sorted, the whole row list at `lists.row_list + j * lists.room`. That work sits at the start of the row, so it overlaps with the tile's arithmetic. For unordered rows I only prefetch the count. The slot that gets written is not fixed yet, and warming a whole unordered list on every row would waste bandwidth.

The unordered fill is better handled at `insert_pending`, where the pending blocks are known. I considered prefetching in `insert_pending` itself, list by list as each one hits room. That is too late, because the select starts right away. So before the inserts begin, and only when `room != k`, I run one pass over the pending entries. For columns, I OR together every `p.beats[i]` of a pending block to get the lanes that may insert. For each such column, if `col_count[col] + L::rows >= room`, I prefetch the whole list over `room` entries. That bound overestimates what can be added, which is fine for a prefetch. A missed fetch costs only speed, and an extra one costs only a little bandwidth. The row side is different because pending rows carry one `j` each with a `beats` mask. By my reading these are the rows of a single visit, at most `L::rows` of them starting from the lowest. So I take the minimum `j` as `j0`, sum popcounts into a small array indexed by `p.j - j0`, skip anything at or beyond `L::rows`, and prefetch a row list when its count plus those lanes reaches `room`. Skipping out-of-range rows keeps the array access in bounds even if that assumption ever fails. An empty `row_count` returns early before `rows[0]` is read.

The fetch lambda here walks `room` entries, not `k`, because an unordered list is sized by room. It does not add the trailing `end - 1` prefetch, since an unordered list's room is probably line-aligned enough. That is worth checking against how `room` is chosen. I need `<algorithm>` for `std::min`. I also rewrap the `insert_pending` comment, which ran past the line width.

None of this should change results. Prefetches have no semantic effect, and the insert order and tie handling in `insert_pending` stay as they were. Still, the new code reads `pending->cols[e].beats`, `count`, `k` and `pending->rows[e].j`, and indexes `col_count`/`row_count` with derived indices, so it must never read out of range. I also need to confirm that `beats` fits in an unsigned for `__builtin_ctz`/`popcount` at every `L`.

Tests should check that the top-k outputs are bit-identical before and after, for both sorted (`room == k`) and unordered layouts, with and without `rows_kept`. They should include edge shapes where a visit has fewer than `L::rows` rows, lists that reach room exactly, and ties. A benchmark should confirm that the unordered path and the row path actually get faster.